The split-complex FFT's steps outside the power-of-two core run only on the generic scalar path. That holds even on machines where the process has picked the AVX2/FMA path. The benchmarks compare us against FFTW at every size the project runs, and the STFT and grain stretcher call the forward and inverse transforms every frame. Where the process runs AVX2/FMA, the permutation, twiddle and combine steps should run on that path. Results must stay unchanged on either path.

Right now `SplitComplexFFT::setSize` builds the `steps` list with its twiddle tables. `runAll` then goes through each step with `runStep`, using the same four arrays every time. Nothing in that flow looks at which SIMD path the process chose. The core, `PowerOfTwoFFT`, is getting its own vector pass plan in `setSize`, but only when `corvane::simd::activePath()` reports avx2fma and the core has at least 64 points. The steps around the core should make the same decision. I'll have `setSize` record the choice in a member bool, `vectorSteps`, so that running a transform never queries the path and never allocates. I'll add a templated `runVectorStep` per direction that handles the permutation, twiddle and combine kinds. It returns false for any kind it doesn't cover, and those fall back to `runStep`. That lets me vectorise steps one at a time without duplicating the whole plan. The AVX2 bodies go in a separate source file, so only that file needs the AVX2 compile flags. I'm also documenting all of this in the class comment.

The main risk at the edges is the vector loops stepping in blocks of 8. They must not write past the n floats they were given, for example at n = 1280 or 6144. A test pins this down by checking guard values placed after each output. CTest also runs the existing accuracy tests again with CORVANE_SIMD=baseline, so both paths get checked against the direct DFT.